The board test fixture loads the real stage by switching into the content folder and switching back by hand afterwards. If anything between those two steps fails or throws, every later test runs from the wrong folder. It should use the same scoped way of entering a folder that the other physics tests use. There is also no test for a ball that touches both the open attacker's right plate and a nail at the same moment. Which contact wins, and the bounce that follows, should be pinned down so a change to the contact order cannot slip through unnoticed.

In SetUp, PhysicsBoard saves current_path, changes into ZENTORA_SOURCE_DIR/content, clears game_settings.stage_dialog_f, calls stage_load, and only then restores the old path. The ASSERT on the result comes after the restore, so a bad return code does not leave the folder changed. An exception from stage_load would, though, and the pattern is easy to copy wrongly. I'll use support::InFolder from the shared scratch_dir support header, which other physics test files now include too. I'll hold the guard in a block around the load and declare got outside it, starting at -1. The folder is then restored before ASSERT_EQ(got, 0) on every path, and I don't add my own save and restore of current_path.

The new test covers contact priority. Beside the attacker's right plate, the row of attacker nails runs down to it. With attacker_state.attacker_open at 1, a ball at (760, 822) moving at (0.5, 1.0) should be in reach of both. I expect the plate to be taken: ball_hit_kind 4 with ball_hit_no 2. I also expect vx to turn from 0.5 into -0.2. That is the same -0.4 factor the other pocket test relies on for the floor plate, which I take to be the plate response. The ball is placed back at x 753 and then moved by the new vx, so x should end at 753 - 0.2. vy should stay exactly 1.0, because a contact step gets no gravity.

The risk is that the test passes for the wrong reason. If the stage's nail layout changes, no nail may be within reach any more, and the test would only check a plain plate bounce. So before the motion I search nail_table for kinds 1 and 3 and assert that the nearest one lies within 11 px, the ball radius used as the contact limit. If it doesn't, the message says the place no longer shows the priority.

I'll use EXPECT_FLOAT_EQ for the velocities and the position. The numbers come from single-precision arithmetic, and an exact compare could fail on rounding rather than on behaviour. The vy check still catches any gravity being applied.